Drawing the frame's sprites, and copying opaque rows narrower than 64 bytes when masked moves are enabled, is slower than it could be on an Intel Xeon with AVX-512BW. Each row, such as the ball's 34 pixels, is now handled as one masked 64-byte operation. Working in units of up to 32 bytes measured faster on that machine, and an AMD Zen 4 splits 64-byte operations in half anyway. Narrow-row copies must stay byte-exact and must not write past the row's width.

Today `SpriteUnit` is `hn::CappedTag<uint8_t, 64>`, and its comment claims one masked 64-byte unit per row beat two 32-byte units on a Xeon. `CopyNarrowRow` builds a `Line` tag, also capped at 64 bytes, for both branches. Under `VBEBENCH_MASKED_MOVES` it loops in steps of `Lanes(d)`, with a `FirstN` mask feeding `MaskedLoad` and `BlendedStore`, so a sub-64 row is a single fully masked operation. The new measurement recorded in the comment points the other way: 3.96 against 4.17 us with 32-byte units. So I cap `SpriteUnit` at 32 and rewrite the comment to say so.

To make opaque narrow rows follow the same choice, the masked branch of `CopyNarrowRow` takes its tag and lane count from `SpriteUnit` instead of `Line`. A 34-byte row then becomes one full unit plus a 2-byte masked one. The unmasked branch keeps `Line` and its unaligned-store logic unchanged, so I move the `d` and `n` declarations into each preprocessor branch rather than add a second tag alongside. Edge cases: a width of exactly 32 ends after one unit, since the loop runs while `i < width`. Widths under 32 take one masked op. On 16-byte targets the cap yields 16 lanes and more iterations, and `FirstN` with a count above the lane count is simply all-true.

Other users of `SpriteUnit` change width too, so the sprite-drawing code still needs a look to make sure nothing assumes 64 lanes. A test should copy every width from 1 to 63 in both builds, check the bytes exactly, and check that guard bytes past the width stay untouched.